The match-3 game extension has no support for firefly or bottle level types. It also has no controller for crystal tokens and no on-screen bar for super mode. Levels built around these mechanics can't run, and super mode has no visible progress indicator. The extension should create these pieces with the level, deliver game messages to the ones that need them, and tear them all down cleanly when the level shuts down.

Right now the extension header holds pointers to the classic, exploration, stack, stack-alt, Tolvaro classic, lines and mining level modes, plus the ingame interface, the super mode controller, the move hints and the combo controller. Firefly and bottle modes, a crystals controller and a super mode bar don't exist here. SuperModeController is built with no arguments and never subscribed, so it can't react to game messages. To fix this I'm adding forward declarations and nullptr-initialised members for FireflyLevelMode, BottleLevelMode, TokenCrystalsController and SuperModeBar. I'm using forward declarations, not includes, because that keeps the header light; the implementation file includes the real headers.

In init, the new modes go into mLevelModes next to the existing ones. Every new object, and SuperModeController now too, receives the extension pointer. The crystals controller, the super mode controller and both new modes are subscribed and unsubscribed symmetrically. SuperModeBar is not subscribed, so it probably gets driven some other way, which still needs a look. shutdownLevel deletes each new object and nulls its pointer, so a second shutdown or a re-init is harmless. A test should check that init followed by shutdown leaves every new pointer at nullptr, and that the subscribed components receive messages.